When dtusms.exe is started from Explorer or the Start menu, a console window opens next to the program's window and stays open, though the window has no use for it. That console should go away in that case. When the program is run from a command prompt, the prompt's console must stay as it is. A test should be able to check both cases.

The window tests drive the program through the window_probe helper. Today it can wait for the window, wait for it to close, and read the title, the client area, and a named control's text or centre point. None of these can tell whether the window's process still holds a console. The program is a console program so that its command line works. Because of that, Windows gives it a console of its own when it is started outside a prompt. The program is meant to free that console only when it is the sole process attached to it, so a console shared with a prompt stays. To pin this down I am adding a "console" command to the probe. It prints "console" or "none", and the usage message gets the new word.

To answer the question from outside, the probe takes the process id of the window through GetWindowThreadProcessId. It then tries AttachConsole on that process. A process can hold only one console, so the probe must first call FreeConsole on its own. Otherwise the attach fails for the wrong reason. The attach also fails when the target has no console, which gives the "none" answer. Once the probe has freed its own console, its printed answer may not reach the caller, so how the tests read the probe's output still needs a look. The tests should check for "none" when the program is started detached, and for "console" when it is started from a shared console.